The main window now has a 评论 menu with options for review collection: multiple pages, including follow-ups, only reviews with photos, and dropping repeats. The object that collects reviews for an item does not hold these options yet. Collections need to know which options apply so the menu actually changes what gets collected.

The collector header holds the browser window, the controls, the current itemId_, the picture reader and the last extraction, but nothing about how reviews should be collected. The menu actions exist on MainControls, and ReviewFilter already carries the follow-up, photos-only and no-repeats flags. So the collector needs its own copy of the options, which it can use on each collectReviews call. I'll include reviews/review_options.h, add a ReviewOptions member, and give it a plain setter and a const getter. The comment will say the options apply to the collections that follow. Storing a value, rather than reading the QActions directly, keeps the collector independent of the UI, and it lets the flow set the options from the settings file.

A default-constructed member means a collection run before any call to setOptions probably uses every option off. That matches the menu, which starts with everything unchecked. ReviewFilter gains operator==, probably so callers or tests can check that an option set arrived unchanged. The wiring from menu toggles to setOptions, and the use of options_ inside collection, still need a look. A test should check that options set before collectReviews are the ones returned by options().